On the Upgrade page, pressing Enter in the input fields does nothing. It should click "&Upgrade" (when that button is visible and enabled), the way a default button does. Enter in the log must still stay in the log. Pages without that button must ignore Enter.

Today TForm1 only overrides closeEvent. Enter typed into a line edit or radio group goes unhandled by the child, bubbles up to the QMainWindow and is dropped. QMainWindow has no default-button handling the way QDialog does, so I add a keyPressEvent on the form. When the key is Return or Enter with no modifier other than KeypadModifier, and btnUpgrade is visible and enabled, it clicks the button and returns. Any other key passes on to QMainWindow::keyPressEvent. Checking isVisible limits this to the upgrade page: on another tab such as tbsPing the button is hidden and nothing fires. Checking isEnabled keeps Enter from starting a second run while a run is busy.

A control that uses Enter itself must keep it. QPlainTextEdit inserts the newline but probably leaves the event ignored when it is read-only. So LogView accepts Return and Enter after its base handler runs, which stops them reaching the form. The test should cover several cases. Return in edtTerminalLA and keypad Enter on rgUnitType each click the button, giving two clicks. Return in mmoStatus adds no click. Return in edtCLA with the ping tab shown adds no click either.